The run host hands cancel state, message-box answers, listing results and refresh modes back and forth as bare ints. Mistakes like passing the wrong code or comparing against the wrong constant compile silently. The interface, the dialog host and the scripted test host should carry proper typed values instead. The progress window's raw byte should also never leak an unexpected value to callers.

Today DialogRunHost::isCancel returns an int. It returns the progress window's isCancel byte when a window exists, and the stored cancel_ otherwise. setCancel and respond take and return ints as well. The RunHost interface describes the meaning in comments ("0 running, 1 … Cancel, 2 … skip", "Returns a RespondAnswer code"), so nothing stops a caller from mixing these codes up. I want to make CancelState a scoped enum and have the interface declare CancelState, RespondAnswer, UpdateFilesResult and a refresh-mode enum. The header's overrides and the cancel_ member then follow, with cancel_ defaulting to Running.

The window still stores a std::uint8_t that its buttons write. Because of that, isCancel needs to cast the byte. Any value other than Cancelled or SkipFile should map to Running, so that no out-of-range value leaks. hideProgress should copy that normalized value into cancel_ instead of the raw byte. respond casts uikit::respond's int to RespondAnswer.

ScriptedRunHost must switch its answers, forced results, refresh records and cancel fields to the typed versions. Callers of updateFiles and refreshMain probably need updating too.

Tests should pin down a few things. A cancel set after yields should come back as the same enum. An odd byte in the window should read as Running. Recorded refresh modes should come through as the enum.